Sale records store ticket row names in an escaped form. The test still reads a row's raw stored name, so it cannot tell an item that begins with "!" from a cashier's row. Readers should see names as the ticket showed them, and the hidden "!default" row should not count as a user.

Today the test checks r.elements.value(1).itemname against "!default", which compares the stored text directly. That check only holds while stored and shown forms coincide. Elsewhere, names are gaining a marked stored form: an item like "!Hot" is stored with a leading mark so it no longer passes for a user's row. Readers must then go through a shown-name reading, not the raw field. So I switch this assertion to the element's shownname(). I also check isuser() on the hidden row, which is the real question: is it a cashier's row or not?

The hidden "!default" row stands after the tender's rule, where no cashier row stands. That placement, not the "!" prefix alone, should decide that it is no user's. So the test pins both that the record keeps the row, still showing "!default", and that isuser() is false for it. The element accessors still need a look to confirm they behave this way.